The window tests still reach into widgets by hand. A test finds a QScrollBar or QLineEdit by name, casts it, and sets or reads its value, and then asserts each related fact on its own line. The chapter tab tests in particular are long and split up in ways that don't help. Two tests both open a film: one only checks Go To, and the other only checks Play and Stop. They should become one test about where the position ends up. Shorter, uniform access to what a control shows would make the suite easier to read and keep up to date.

The chapter tab tests drive controls through typed lookups. For example, find<QScrollBar>("ScPosition")->setValue(100), and later find<QScrollBar>("ScPosition")->value() compared with 2250 or 321. The volume slider ScLaut is handled the same way. Each test has to know the widget's class, and each one states its own conditions separately. After moving the scroll bar to 100, the test asserts twice: player->pos is 100 and position() equals "00:00:04.000". This is repetitive, and it ties the test to QScrollBar when what it really cares about is "the value this control shows".

The shared test fixture now gives a uniform path. value(name) reads the property that shown(name) reports for the control. set(name, value) writes that property and fails with the control's name if setProperty refuses. text is built on top of value. With these I can write set("ScPosition", 100) and value("ScPosition") == 2250 without naming a widget type. I use them here instead of keeping the typed finds. The fixture's own comment says a slider's value is what it shows, so a scroll bar should map to its value property. That is probably worth confirming when I look at shown's implementation. If it maps wrongly, the EXPECT_TRUE inside set fails loudly rather than silently doing nothing, which is a good edge-case guard.

I also fold the related facts into a single EXPECT_TRUE joined with &&. Those facts are the player position matching the scroll bar and the time label, and the count of automatic marks together with the last mark "01:38:00.000". The cost is a less specific failure message. Since these values only make sense together, I accept that to keep the tests compact. The values that gate later steps, such as player->pos being 15000 after a Go To at the very end, keep their own EXPECT_EQ.

Next, I merge GoToTakesTheLeadingDigitsAsSeconds and PlayAndStopTheScrollBarFollowsWhereThePictureStopped into one test, PositionFollowsGoToAndWherePlayStopped, with a comment that keeps both claims. The merged test has to hold the film with the 600-second length and the "00:01:00.000" mark that the Play/Stop half used. The Go To half previously held the film with defaults. The Go To assertions still hold with the longer setup: "90x" lands at 2250 and "600" at 15000, and "601" is still refused as out of range. After the refused entries the position stays at 15000. The test then clicks Play from there. The Stop assertions check that the scroll bar ends at 321 (the player's reported picture) with no extra seek, so the starting point should not matter. I need to make sure the seek count is captured after Go To, which it is, just before Stop.

The mark-editing test keeps its behaviour. The final Kapitel string stays "00:00:02.040,00:00:04.000,00:09:00.000,00:10:00.000", and the mark at the end stays stored even though it is not listed.

The other suites get the same treatment alongside this one. The general options test uses set for its line edits, the structure test folds the navigation-pack check into its grid test, and redundant rows are trimmed elsewhere. The fixture adds a PrintTo for QVariant so gtest can print these values on a mismatch. What the tests should still pin down is unchanged: Go To reads leading digits as seconds, the end is inclusive, invalid input is refused with the given messages, Stop pauses where the picture stopped without seeking, the volume slider reaches the player, and leaving the tab pauses.